A data-driven test that runs a simulated register and checks the two-line error message fails now and then on busy machines. Its timeouts are so tight that the simulator sometimes cannot build a large answer in time. When the heading check fails, the output also does not show the whole message. The test should stop flaking and should show the full message when it fails.

Today the test sets RegisterClient's timeout to 1s and its deadline to 2s before it starts SimulatedRegister with the row's options and the password. Some rows probably make the simulator build a large answer. On a loaded machine that takes long enough that the client gives up for a different reason than the one the row expects, so the heading line does not match. I am raising the limits to a 3s timeout and a 4s deadline. That gives room for slow answers while keeping the deadline above the timeout, so any row that trickles data still ends at the deadline and not at the timeout. I will add a comment saying this, so nobody tightens the values again. Skipping rows on slow machines would hide real regressions, so I am not doing that.

The second fix is for diagnosis. QCOMPARE on lines.at(0) against heading prints only the two single strings. If I switch to QVERIFY2 with the lines joined by " / " as the message, a failure shows the heading together with the detail line, which usually tells me which error path was actually taken. The other checks stay unchanged: exactly one message, two lines, a detail prefix, and no English words apart from curl and zlib.